The saved-settings tests for the batch tool only check hand-written settings files. Nothing proves that the options the editor writes when the optimize dialog's OK is pressed are the options the batch tool applies when run with --gespeichert. The option key table is also being reworked to sit on shared stored-setting definitions, and the old pins on names and defaults are going away. A check is wanted that every optimize option the editor can store, set away from its default, produces the same text in the batch tool as the editor's own passes.

Today SavedSettings only has HandWrittenFilesReadAsTheEditorReadsThem. It writes a file by hand, runs the tool with --gespeichert, and compares the output. The key table in the options source is about to become Key(SettingId, field) entries built from Setting(id). Loading will go through ReadText and ReadInteger, and the test that pinned the sixteen names, their order and their defaults is dropped. That leaves a gap. If the editor's storing and the tool's loading drift apart, for example a name or a signedness, nothing catches it. The right check is end to end: store through StoreOptimizeOptions on a QSettingsProfileStore at SettingsPath(), which is what the dialog's OK does, then let the tool read that file.

I'll build rows of OptimizeOptions. Each starts from defaults with bereich = 1, and a small helper takes a std::function, so I need the functional header. The rows together cover leading and trailing spaces, tabs, the user-defined "#" character, line breaks with only-empty-lines, tab to spaces at width 3, and spaces to tab with loescheUeberz at width 4. The input text has CRLF endings, mixed spaces and tabs, '#', runs of empty lines and a final line with no line ending, so each option has something to act on.

The expected output comes from OptimizeTextPasses on the same row, using LineEndKindOf(text). I add ASSERT_NE(expected, text) so a row that changes nothing fails loudly instead of passing vacuously. Then I check that the exit code is 0 and the output matches. I print the expected value with PrintToString because the whitespace differences are invisible otherwise. I also update the options key test's header comment to point here.